Several places each build an IStream over a movable global copy of some bytes, and each does it by hand. The copies differ in small ways, for example whether an empty stream ends up exactly zero bytes long. One shared, consistent way to make such a stream is wanted, so GDI+ callers and the effect capture in the dialog all behave alike.

In CKvDlg::PlayEffect the frame capture allocates a zero-byte GMEM_MOVEABLE block, wraps it with CreateStreamOnHGlobal so the stream owns it, and releases the UniqueGlobal by hand. It then has BmToStream write the bitmap into that stream. CKvImage::LoadPngFromRes, CKvSkin::FindRes and KvResGetStream repeat the same pattern with a memcpy. FindRes and KvResGetStream each handle the empty case and the final size on their own, while LoadPngFromRes handles neither: FindRes allocates one spare byte and shrinks only when length is zero, and KvResGetStream always sets the exact size. I want one helper in the resource utilities, StreamOfCopy(bytes, size), that returns a ComPtr<IStream>. It is null on failure, always exactly size long, and empty when size is zero.

For the dialog I call it with nullptr and 0. The helper must not lock the block or memcpy when size is zero, because bytes is null there. It allocates one byte rather than zero and then sets the size to 0. That differs from today's zero-byte GlobalAlloc, but BmToStream writes into the stream anyway, so an empty starting stream should behave the same. It still needs a look to confirm that BmToStream writes from position 0. If picture is null I still set stop and break. A test should check that StreamOfCopy(nullptr, 0) gives a stream of size 0, and that a non-empty copy reports the exact length and contents.